When table chip operations are saved, including the automatic close of open tables, the stock movement rows do not record which user acted. Every chip operation should carry the acting user, so the movement history shows who opened, closed or changed a table's chips.

Today StolCardOperations takes only a database and builds ChipOperations(m_db) in write and calls AutoChipsOper without any user, so nothing that acts can know who did it. The likely direction is away from a global login object and toward passing identity in explicitly. So the class should take the user code in its constructor and hand m_userCode to ChipOperations and to AutoChipsOper. The constructor can no longer be explicit with one argument. AutoCloseRules::closeTables then needs a userCode parameter too.

One snag is that StolGameOperations builds a throwaway StolCardOperations only to call operNow, and it has no user to give. Inventing a dummy code there would be misleading. operNow reads only the database, so I make a static operNow(db) and keep the member version forwarding to it. The test alias must become a small subclass acting as user 0. Tests should pin down that the movement rows written carry the user passed in.